The portal render test that checks clipping at the linked portal places its marker cube 5 beyond the door back. That spot may not be where the viewer's carried-over eye sees anything, so the test may not exercise the clipping it claims to check. The marker should stand between the carried-over eye and the linked portal, where only clipping can hide it.

The test WhatStandsBetweenTheViewerAndTheLinkedPortalIsClippedAway renders a frame, adds a marker in tunnel 1 and expects no pixels inside INSIDE_PORTAL to change. Today the marker sits 5 beyond the door back, which the comment describes as between the door back and the portal 10 beyond it. The view through the portal starts at the linked portal, 10 beyond the door back, and the player's eye carried over to tunnel 1 stands 30 behind the door back. Whether a cube at +5 would show up in the portal view at all if clipping were missing is unclear, so the test may pass for the wrong reason.

I move the marker to -20: right in front of the carried-over eye and in front of tunnel 1's end wall. Without clipping it would fill much of the portal, so zero differing pixels really pins the clipping down. placeMarkerInTunnel1 already measures its distance along x from the door back. Its comment now needs to say that a negative distance means behind the door back, towards the viewer.